The main menu is a single column of five buttons: practice, certification, ranking, settings and quit. Two of them, practice and settings, can be switched off in the settings. Each button's place is set by hand. When one is switched off, the buttons below it are moved up by hand-coded offsets. This breaks easily: the offsets must match the button height, and every new switchable button needs more manual repositioning. The menu should close up on its own, so that whatever buttons are visible sit in order with no gaps or overlaps, and the window fits them exactly.

Right now `makeButton` takes a `top` argument and calls `setGeometry(0, top, ButtonWidth, ButtonHeight)`. The constructor passes literal offsets of 0, 56, 112, 168 and 224. `prepare()` resets the layout by moving button i to `i * ButtonHeight` and showing all of them. Then `hideSwitchedOffButtons()` handles each switch by hand. When practice is off, it moves certification, ranking, settings and quit to the literal offsets 0, 56, 112 and 168. When settings is off, it moves quit up by `ButtonHeight` from wherever it is now. Each branch also shrinks the window by `ButtonHeight`.

The real problem is that the column is placed in two separate ways. One uses literal pixel numbers and the other uses arithmetic on `ButtonHeight`. The literal values only agree with `ButtonHeight` by chance, and nothing forces them to. The settings branch also depends on the practice branch having run first, because it reads `m_quitButton->y()`. Any new switch would need another block of order-dependent moves. Hiding a widget should be all it takes to drop it from the column.

A `QVBoxLayout` on the menu does exactly that, because layouts skip hidden widgets. I set margins and spacing to zero so the buttons still sit edge to edge, just as the absolute placement had them. Each button gets `setFixedSize(ButtonWidth, ButtonHeight)` so the layout cannot stretch or shrink it. `makeButton` then adds the button to `parent->layout()`. For that to work, the layout has to be created in the constructor before the first `makeButton` call. The `top` parameter goes away. While I'm in the constructor, I'll drop the `setObjectName` calls after each `makeButton`, since `makeButton` already sets the same name.

I thought about keeping absolute positioning and computing each visible button's y from a running count in one loop. That would remove the literals. But it still means hand-written placement code that has to be rerun every time visibility changes, and the layout already does that job. The window-size handling stays as it is. The constructor and `prepare()` still set the full size to `ButtonWidth` by five, or by `column.size()`, times `ButtonHeight`. Each switched-off button still reduces the fixed height by `ButtonHeight`. The loop in `prepare()` shrinks to just making every button visible again. Because the window has a fixed size and the buttons have fixed sizes, the two stay consistent as long as the height is cut by exactly one button per hidden one.

One subtlety is timing. A layout normally recalculates lazily, on a posted event, so right after hiding buttons the remaining ones might still sit at their old positions. Tests and `centerWindow` could see stale geometry. I'll call `layout()->activate()` at the end of `hideSwitchedOffButtons()` so the positions update immediately. The early return when `m_switchesPending` is false stays as it is. I should also check whether any other code in the project sets geometry on these buttons or depends on `makeButton`'s old signature.

A test should cover all four combinations of `menuShowsPractice` and `menuShowsSettings`. After `prepare()` and `hideSwitchedOffButtons()`, the visible buttons should appear in their original order. Each one should be at x 0 with a y equal to its index among the visible buttons times `ButtonHeight`, and at full button size. The menu height should equal the visible count times `ButtonHeight`. A second test should switch the settings off and then back on, reopen the menu through `prepare()`, and confirm that the full five-button column comes back with nothing overlapping.